A file can claim a packet size as small as one byte and can mark every payload as a key frame. Both are accepted today. The reader then keeps one key-frame record per key frame, so a crafted or broken file of tiny packets made only of key frames can make memory grow without bound while the index is built. I want such files either refused or handled in bounded memory. Packet sizes too small for any real writer should be rejected. The index that results for normal files must stay exactly as it is now.

Right now `ReadLayout` rejects the file properties only when `packetSize` is 0 or above `kMaxPacketSize`. Any packet of one byte or more passes. In `ReadContents`, every payload of the indexed video stream that is a key frame, starts its object and carries a presentation time gets its own entry in `contents.keyFrames`. Continuation packets of the same object only extend `lastPacket`. The number of entries therefore follows the number of key frames, and with tiny packets that is bounded only by the file length.

I'm fixing both ends. First, I'm adding a lower bound on the packet size, set at 64 bytes, because no real writer makes packets that can't hold a few payload headers. Second, I'm limiting the key frame list. The index only names, for each whole second, the latest key frame at or before that second. A frame at presentation time t can first be named by the entry for the second ceil(t/1000). Two key frames with the same ceiling second are indistinguishable to every later entry, so only the later one matters. I compute that second in 64 bits so that times near the top of the 32-bit range don't wrap. When a new frame falls in the same second as the current last entry, I replace the entry instead of appending. While presentation times rise, the list grows by at most one entry per second of media, plus the first frame.

The first frame is the exception. The entries before any key frame presumably fall back to it, so I only replace once the list holds more than one frame, and the first frame is never overwritten. Replacing the back entry resets `lastPacket` to the new frame's first packet. Its continuation packets then match on the object number and extend it correctly. Presentation times that go backwards only compare against the back entry. The code that builds the index from `keyFrames` still needs a look to confirm it doesn't rely on seeing every key frame or on strictly increasing times.

Tests should pin down four things. A packet size of 63 is rejected and 64 is accepted. Several key frames within one second leave one entry, the last of them. The very first key frame survives even when later frames share its second. The index entries produced for an ordinary file are unchanged.